Reading RTF with many short paragraphs is slow today, because every paragraph becomes its own block in the document. Callers such as the editor should be able to ask for runs of short paragraphs to be held together in groups, so large documents fill much faster. Existing callers must keep today's one-block-per-paragraph result.

Today both overloads of `rtf::read`, one for bytes and one for a string, take only the data and the document. The parser always ends a paragraph with a new block, and a document of many small paragraphs fills slowly because of that block count. I want the caller to choose. Short paragraphs should then be joined into groups, with a line separator between them. The block carries a group mark, so readers and the editor can still tell the paragraphs apart. A plain bool would read badly at call sites. An enum with two values, `OnePerParagraph` and `ShortOnesJoined`, says what it means. It is defaulted to `OnePerParagraph` so that every existing caller and test behaves exactly as before.

The parser needs the choice passed in, and it has to undo a join when the next paragraph has a different format, holds a real line break, or would push the group past the length limit. The editor then has to split groups before edits, and a copied selection has to keep the group mark. Tests should pin down that a joined read yields the same paragraphs, with the same block and character formats, as a one-per-paragraph read.